Several page and window methods (SubjectPage's LoadRule and ShowRememberedScore, SummaryPage's BuildSummaryPage, ResetMyScores and ShowParams, FrmTamrik's ShowPage, and others) are PascalCase. Surrounding Qt code uses lowerCamelCase, so the code reads inconsistently. They should follow lowerCamelCase, with behaviour unchanged.

In this header, SubjectPage declares LoadRule and ShowRememberedScore in PascalCase beside Qt-style members like backClicked and checkFailed. The file's own flow comment also names LoadRule. The same mix is in SummaryPage (BuildSummaryPage, ResetMyScores, ShowParams), FacultiesModel::DetailsText, the parameter dialog's CheckOnLeaving, and FrmTamrik's ShowPage, EntriesChangedByPages, OpenParameterDialog and RuleDbFileName. The call to m_entry->CheckAllRanges also has to match the lowerCamelCase name, probably checkAllRanges. I rename these to lowerCamelCase and update the comment. I leave the _Click handlers, MainTotalScore, SpecTotalScore, ResetUserData and Exit alone, because renaming them here would widen the change for no gain.

This is a rename only, so each declaration, definition, call and connect() pointer-to-member has to change together or the build breaks. The places to update are FrmTamrik's connects, the tooltip's call to detailsText, buildSummaryPage's call to showParams, and F2CmdNext_Click's call to checkAllRanges. The compiler will catch any caller I miss. Any tests that call the old names, such as LoadRule or DetailsText, need updating and should still pass with the same results.